The fast run loop of the 6502 core has two small spots of duplication. The flush, clocked execute and refill sequence that steps one instruction through the clocked path is written out twice in `run_fast`. The check for whether an instruction samples NMI as now hard-codes JMP ($xxxx) as a bare 0x6C, with nothing tying it to the opcode table. I want each of these in a single place, and a build failure if the table ever stops agreeing that JMP indirect is the only "ind" opcode. Behaviour must not change.

Right now `samples_as_now` compares the byte at `pc` against a literal 0x6C. The comment says the reason: JMP's pointer may lie anywhere, while every other mode reads only its own bytes and zero page. That rule lives only in the comment and the number. If the opcode table ever gives another opcode the "ind" mode, or moves it, the check would quietly miss it and NMI sampling on that path would be wrong. So I want a named constant, JMP_INDIRECT, next to the other constexpr table queries like `moves_pc`. I also want a constexpr function that walks all 256 entries of OPCODES and confirms that an entry has mode "ind" exactly when its code is JMP_INDIRECT, checked by a static_assert. Entries with a null mode are skipped. Doing it at compile time costs nothing at run time, and a comment can't enforce anything.

Separately, `run_fast` runs flush(), nmi_input = execute_clocked(cpu), refill() in two places: once for the first instruction at `pc_before`, and again inside the loop that finishes the instruction. I'll pull those three calls into a `Core::clock_one()` marked CORE_INLINE, with a matching inline declaration in the Core struct. The order must stay exactly the same, since `execute_clocked` has to see the flushed state and the cached state must be refilled afterwards. The surrounding setup of `pc_before`, `pc_step` and `page_crossed` stays where it is.

Nothing observable should change. The static_assert is the real test, since it fails the build if the table drifts. Existing NMI-timing tests around JMP indirect should still pass unchanged, and a focused test that an NMI is sampled correctly across a JMP ($xxxx) would be worth having if none exists yet.